The test sources don't match the project's formatting rules. Include blocks are out of order, with "doc/UpdateHints.h" listed ahead of "calc/..." headers, and some lines run past the column limit. Bring them into line so a format check passes and later diffs stay clean.

In this test file the include block lists "doc/UpdateHints.h" before "calc/DesignConstants.h", which breaks alphabetical order. In the hover test, the EXPECT_EQ that compares the Bode group title with a QString::asprintf of the grid frequency sits on one line that is probably over the column limit. Other sources share the same problems: UpdateHints is out of place beside other includes, QCheckBox sits after QFontMetrics, and some one-line helper bodies and long expressions don't follow the configured style. So the cause is formatter drift, not a logic fault.

I'll fix this the way the formatter would produce it rather than reflowing by hand, so that a later format run doesn't undo my choices. Here that means moving the UpdateHints include below DesignConstants and breaking the EXPECT_EQ after its first argument, with the second argument aligned under the first. Test behaviour must not change. The hover loop still checks both plot edges, indices 0 and 499, and the asserted strings stay the same. The existing tests should pass unchanged, and a format check over these files should come back clean.